The CZVDateObs test fixture doesn't give the tests what they now need. Each test file declares its own copy of the "updated" message it expects. Attached tests begin with a manual Attach() call. There is no shared way to restore the standard time and clear pending refresh marks between steps. It also still exposes members no test uses. The goal is a fixture that lets the time-query tests stay short and consistent.

The fixture header currently defines DateObsTest and TestDateObs. TestDateObs is the subclass that opens protected members of CZVDateObs to the tests. It still re-exports CheckInvalidMonthDate and GetStarCatalog, which no remaining test probably uses, so I'll drop them. The refresh tests build their expected "updated" message with a helper in an anonymous namespace, Msg{0x725, 0, mask}. Tests that need the planetarium start with Attach() inline. The new table-driven tests cover zones, carries, longitudes and sidereal time, and they will need these same pieces. Duplicating them per file invites drift.

So I'm moving the pieces into the header. Updated(mask) becomes inline there. I'm adding UpdatedIf(mask), which gives an empty vector when the mask is zero, so a table row with mask 0 means "no message" without a branch in every loop. AttachedTest attaches in SetUp, so the "attached" tests stop repeating that call. Reset() puts m_Date back to 2024/03/15 12:00:00 and m_nForceUpdate to 0, giving each step a clean refresh baseline. The refresh test file must then drop its local Updated. The tests should pin that a zero mask yields no message at all.